Several widget tests each carry their own copy of the same pixel helpers: rendering a graphics scene into an image on a plain background, comparing two colours within a tolerance, and making a pixel-sized font. The copies have drifted in tolerance, alpha handling and image size. The tests should share one set of these helpers, so that pixel checks behave the same everywhere and new tests don't grow another copy.

In this image-widget test, frameIsCroppedOrPaddedToTheLabel builds a 60×60 ARGB32 image, fills it white, renders the scene into it with a QPainter, and probes it with a file-local near() that allows 3 steps per channel and also requires equal alpha. Other tests have their own versions. The segment-digit test renders 180×180 on black, the segment scene uses its scene rect on white, and the theme list and the streaming test pass 12 or default to 40 without checking alpha. I'll move these into a shared support header under a Pixels namespace. It will have a renderScene that takes the scene and an optional fill colour defaulting to white, a near that takes an explicit tolerance, and pixelFont. Each test then just calls them. The near tolerance comment stays here, next to the call that passes 3.

What I still need to check is the change in extent. My fixed 60×60 crop becomes whatever renderScene renders, probably the scene rect. So the probe point and the outside-the-label pixel at label.width()+1, label.height()+1 must still fall inside the image. I also need to check that the scene rect isn't smaller than 60 here. The shared near() may not compare alpha. That is fine for opaque frames, but I should confirm it. QPainter includes go away from the tests that no longer paint. The test keeps pinning the probe colour, the pixmap size matching the label, and white outside it.